Several files in the project, this options-parsing test among them, have lines longer than the agreed line width. They make the formatting check noisy and are awkward to read and review side by side. The offending statements should be wrapped to fit the limit everywhere they occur, in tests and in the source they cover. Behaviour must not change: every test should check exactly what it checks now, with the same literals and expected values.

In this file, three statements run past the width. One is the `Parse` helper's call to `ParsePuzzleOptions`. Another is the `ASSERT_TRUE` in `FourteenCrLfLinesReadClean` that builds thirteen CRLF-separated option lines plus a run of 1023 `'L'` characters. The third is the `EXPECT_EQ` in the spill test that compares `cutName`/`title` against 255 and 45 `'c'` characters. Nothing about them is wrong functionally; they are just too long. The same thing happens in other tests and in the JPEG message handler, where the `JWRN_HIT_MARKER` branch sits on one long line.

I want to rewrap these, probably in whatever form the project's formatter settles on, so later formatting runs are stable. The code itself suggests other ways to shorten them: introduce locals for the option text, or split the long string literal into adjacent pieces. I would rather not. A local changes the shape of the test. Breaking a literal full of `\r\n` escapes risks a subtle change to the input the parser sees. So the literal stays whole: only the call is broken across lines, and `Parse(...)` moves onto its own indented line under `ASSERT_TRUE`. The `+ std::string(1023, 'L') + "\r\n"` tail and the `options` argument keep the same order and meaning. For the `std::pair` comparison, the expected value simply moves to a continuation line.

The other files get the same treatment, each statement wrapped without touching arguments, stream messages like `<< "step " << i`, or conditions. No new test is needed. The existing suite should pass unchanged, and a fresh formatter pass over these files should leave them as they are.